Fetching a whole table a second time with no owner in the predicate is slow. The context re-reads every committed row even when it already holds most of the table's objects. A repeat fetch should reuse the objects already held, in the store's row order, without that full pass.

Today, Context::fetch reads the member keys when the predicate names an owner. Otherwise it walks m_store->committedRows for the entity. For each row, take() finds the object in the registry or materializes it from the row. On a repeat fetch of a large table nearly every object is already registered, so the row pass mostly produces rows that get thrown away. The store can now hand back the table's keys cheaply: load() fills table->keys in row order and no longer marks them stale. I will pull m_store->keys(entity.name()) first. If registry->count is at least half the key count, I walk the keys through objectFor. Otherwise I keep the row pass, because a cold fetch still benefits from materializing straight from rows.

To avoid duplicating the loop, the owner path and the new key path both go through a shared takeKeys. Order matters: sorting now uses stable_sort and relies on store order to break ties. A test should check that store->keys matches the fetched profiles' keys in order, and that a second fetch returns exactly the same objects in the same order.